The PXI-variant test, which checks bit 0x40 of word 0 in BAR1, is repeated in several places, each with its own literal or constant. That includes the I2C register dialog, the calibration tools, the counter clock output step and the simulator. They can drift apart. Every place should read the same single definition of that register and bit, so a future change has to be made only once.

In TfrmReadWriteRegI2C::FormActivate the dialog calls ReadRegister(Program::Dsa, board, 1, 0) and masks the value with a file-local kConfigPxi = 0x40. If the result is set and there is no error, it disables the register and main port controls and enables the PXI-only devices. A read error counts as "not PXI". The same BAR, address and bit are coded again elsewhere: kVariantBit in the calibration page and the simulator, a raw 0x40 in ApplyCtrClockOuts, and Reg::BoardConfig/ConfigPxi in the simulator's register table. Keeping five copies in sync is error-prone.

I'll move BAR 1, address 0 and the 0x40 bit into one BoardConfig namespace in board/Registers.h, and make every reader use it, including the simulator's header, so it drops its own copies. I'm deliberately not making a helper that reads the register here. The dialog's error handling, where an unreadable board counts as not PXI, differs from the raw value reads elsewhere, so each caller keeps its own read and only shares the layout. Behaviour must not change. A test should check that a board whose config word has 0x40 set still disables rbRegister and rbMainPortCtrl, that a read error leaves them enabled, and that the simulator's calModeCount still returns 10 for that variant.